The backtest charts label each screened year's row with its holding months, such as "2008 (持有 2009-05 至 2010-04)". These labels are too long to read on the bar and line charts. Row labels should be just the year. The chart titles should explain which months each year's screen is held.

Right now HoldingPeriodLabel turns one BacktestYear into "year (持有 buy-month 至 sell-month)". If either buy or sell day is 0 it falls back to the bare year. Fill in the dialog uses it for every row label, so each label of a year with both holding days carries twenty-three extra characters. I'll make the labels plain QString::number of the year. I'll replace the per-year helper with HoldingPeriodsTitle(title, years), which appends the period to a chart title. Listing every year would make the title as cluttered as the labels were. So I give the first held year in full and the last held year, with ", …" between them only when there are more than two. Years without both holding days are skipped. If none are left, the title comes back unchanged. The compound chart's title doesn't get a year list. It just states the rule: held from the next May to April of the year after that.

The test needs to pin down three things. First, the three-year case, which uses the ellipsis and both the first and last periods. Second, a year with no days, which returns the bare title. Third, the old HoldingPeriodLabel expectations are dropped. A two-year case would also be worth checking for the missing ellipsis.